The main window handles too many page messages itself. It handles voice recording, the upload manager, the transfer helpers, the video pop-up, and the famous-school page's introduction and paper hand-overs, and it keeps state for them. Those belong to the features and the page that use them. Only the personal centre's return address should stay with the window, and the tests should reflect that.

At present MainFrame implements the PageBindingTarget methods for every feature: StopVoiceRecording, StartVoiceRecording, ShowUploadManager, TransferHelpers, PlayVideo, MarkIntroductionOpened, SetSchoolPaperText and SetReturnUrl. It also stores m_IntroOpened, m_SchoolPaperText and m_SchoolPaperSet, which the control clicks read through IntroOpened and TakeSchoolPaperUrl. Because of this the window depends on every feature. The other files move those rows to the features (transfer, voice, video, added through AddPageRows) and to the famous-school page. Only grzxReturnUrl stays, now routed privately through RouteReturnUrl and SetReturnUrl.

This test-access header therefore has to stop exposing IntroOpened, SchoolPaperText and SchoolPaperSet, because those members no longer exist. The ReturnUrlText and ReturnUrlSet accessors stay. The header comment should now describe the one address the personal centre hands over. In the page-message test, the check on the long school-paper text goes away, since that now probably lives in the page's own test. The test still has to show that grzxReturnUrl sets the flag, keeps the whole text, and opens the personal centre tab. It also has to show that a playVideo off the service is refused once the video feature's own row handles it.